Filling the data list tree becomes slow once a library holds many recordings, because every folder and recording gets its tree item up front even though most folders stay folded. Large lists should open quickly, and they should still behave as they do today. Folders must show that they can be expanded. The keyboard must walk into folders and open recordings. Ticks made on a folder must reach items that appear later. A newly downloaded recording must be selected, shown with its parents expanded, and opened. A later rebuild must keep that selection in sight. Small lists should keep working as they do now.

Today `Fill` builds the whole tree detached with `makeItem`, which recurses through every `DataNode` and hands the result to the view in one insertion. `itemOf` is a plain lookup in `items_`, so the code relies on every node already having an item. For a big library this is a lot of `QTreeWidgetItem`s that nobody looks at, and the cost is paid on every refill after a rebuild.

My plan is to make children lazily once the list is above a node-count threshold and to keep the whole build below it. Small lists then keep their current cost, and I can switch the behaviour in tests. The threshold lives in `wholeFillLimit_`, with a default of `kWholeFillLimit` and a setter `setWholeFillLimit`. `makeItem` takes a `whole` flag. When the flag is off, a node with children gets `ShowIndicator` so the expand arrow appears. A new `populate` creates the child items on first expansion, and it is called from the `itemExpanded` handler before the node is marked expanded. `populate` sets `updating_` while it adds children, so `onItemChanged` does not treat the new items' check states as user ticks. It is idempotent: it returns when the item already has children, the node has none, or the item has no node.

Anything that must reach a node that may have no item yet has to go through a lookup that creates it. `itemOf` becomes non-const. It recurses to the parent's item and populates it, which makes the target together with its siblings. Selection after `SelectNewRecording` and `DataListClick` can then find a deep recording. Expansion coming from the model needs care. A new `showExpansion` walks the model. For an expanded node it creates and expands the item. For a collapsed node it folds an existing item. It stops below nodes that are neither expanded nor made into items. That is fine because the library probably expands whole chains from the root. I still need to look at how `Sync` and `Fill` call these.

Edge cases. A folder ticked before its children exist has to pass the tick on, and `makeItem` already copies `node->checked` into the item. The library must therefore propagate the tick to the child nodes in the model, which probably happens in `DataListCheckChanged`. A rebuild that adds a node must keep the selected node's item in sight, and its parents have to stay expanded in the view.

The tests should cover two cases with the limit at zero. In the first, the top level shows no month folder items, the device shows an indicator and is ticked before its items exist, and arrow keys reach "14:25:30" still checked, with exactly one analysis and the right open path. In the second, run for both the default limit and zero, a downloaded recording becomes the current item with all ancestors expanded and `nodeOf(current)` equal to the model's selection. That must still hold after another rebuild followed by `Sync`, and the other new recording must get an item.